Several test files each carry their own small helper that runs a COUNT(*) query with TXQuery, opens it and returns the first field as an integer. The helpers are named differently (linhasDaTabela, conta, operadorasGravadas, plus an inline lambda), and each builds its SQL in its own way. This one test of delete confirmations has such a helper too. The row-count check should be written once and shared by the Jornada-based tests, so that every test counts rows the same way and the copies stop drifting apart.

Here linhasDaTabela takes a table name, prefixes "SELECT COUNT(*) FROM ", opens a TXQuery and returns field 0 as an integer. The Exclusoes test uses it three times for each case: once to record the count before, once after answering No to the confirmation, and once after answering Yes. Other test files repeat the same three lines of TXQuery, open and field(0).asInteger(), each with its own signature. One of them takes a WHERE condition on CHAMADAS and one is a static member of a fixture. The duplication is the whole problem.

I'm putting a free function, NumeroDaConsulta(const QString& Sql), next to Jornada's implementation, which now includes XQuery.h. It takes complete SQL, not a table name or a condition, because callers need different shapes: a plain table count, counts with WHERE clauses on CHAMADAS, EVENTOS and PONTOS, and one used inside ESPERA_QUE. A table-name parameter would not fit the filtered counts. The cost is that this file concatenates "SELECT COUNT(*) FROM " with c.tabela at each of the three call sites. I accept that instead of keeping a local wrapper, so the file has no private query code left. The function needs a declaration in the shared test header, which I still have to check.

The behaviour must stay the same. The count before deleting must be above zero. After No, the table count and the number of rows in the list are unchanged. After Yes, both drop by exactly one. The existing assertions already cover this, so the test itself is the check.